The screen navigator can reach only the menu, player select, scores and settings. It has no way to open the topic chooser, the island map or the problem screen, so the later parts of a drill session cannot be reached yet. Those entry points should exist. The problem screen must be the fraction screen for fraction topics and the main problem screen for every other topic.

Right now Screens has one method per destination. Each creates a PendingScreen with a form name, such as "frmSelect" or "frmSettings", and shows it. The chooser and the map follow the same pattern with "frmChooser" and "frmMap", so each is a one-liner. The problem screen is different because the form depends on state. I read m_state.currentTopic and ask problemScreenFor whether the topic maps to ProblemScreen::Fraction. If it does, I open "frmMondai2", otherwise "frmMondai1". That needs the app_state and topics headers. I keep the topic-to-screen mapping in the generators' problemScreenFor and don't branch on topic IDs here, so the navigator never needs its own list of fraction topics.

The header also needs the declarations, with comments saying the map serves both before an exam and after a passed one. Which of those it shows depends on mapVisit, which the caller probably sets. A test should pin that a fraction topic opens frmMondai2 and a non-fraction topic opens frmMondai1. It should also cover the chooser and map form names.